When a file write runs out of disk space, or the file-size limit is hit, the write is reported as a general file-access error rather than "disk full" (61). Where a file may be written but its folder will not take a new file, the write falls back to writing in place. A write that fails half-way then destroys the old file. Every save should either replace the file with the complete new content or leave the old file exactly as it was, with no stray temporary files left behind. Running out of room should always be reported as error 61. This matters for drawings and for small state files such as the launch counter.

Today `fs::writeAll` checks that the path is a regular file and that its folder exists, then hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the first problem. When no temporary file can be made beside the target, Qt truncates the real file and writes into it. If that write stops part way, the old content is already gone. Errors are also flattened. A short write cancels and fails with `err::PathFileAccess`, and a failed commit does the same, so a full disk never comes back as 61. `DrawingFile::Write` has its own copy of this logic. It turns the fallback off and looks for `QFileDevice::ResourceError` to map to 61. So the project holds two diverging ideas of how a safe save works.

The disk-full case is subtle because of Qt's write buffer, which the test comments put at 16 kB. A small write can report success because it only reaches the buffer, and the failure shows up at flush or commit. A large write can fail in the middle. A streaming writer that feeds small pieces sees either pattern. I don't trust `QSaveFile` to report `ResourceError` consistently across those paths, so I'd rather own the sequence. That means writing to a temporary file beside the target, tracking the first failure and whether it was ENOSPC/EFBIG, flushing, and renaming over the target only when everything succeeded.

I'll put that in `platform/sys/FileReplacement` as a small `FileReplacement` object with `write` and `commit`, and a one-shot `replaceFile`. Both report a `WriteStatus`: Written, NotCreated, DiskFull or Failed. NotCreated covers the case where no temporary file could be made at all. I want it separate so callers can still run their permission diagnosis. A status enum fits better than throwing because `DrawingFile` and `fs` map it to their own `RuntimeError` codes. Once a write has failed, later `write` calls must return false, and `commit` must keep returning the status it settled on. Destroying an uncommitted object must remove the temporary file.

Callers have to change with it. `fs::writeAll` switches on the status, sends NotCreated to `failOpen` and DiskFull to `err::DiskFull`, and treats everything else as a path/file access error. `failOpen` must now also report PermissionDenied when the file is writable but its folder is not, since the new content is made in the folder first. `DrawingFile::Write` drops `QSaveFile` and calls `replaceFile` the same way. Its NotCreated branch also counts an unwritable folder as locked. Whatever writes the launch counter should end up on the same path, which its own test will confirm.

The edge cases are a locked folder with a writable file, running as root (permissions don't bind, so that test skips), and files below and above the buffer size. The content may arrive in one piece or in many small ones. A commit called twice must not break anything, and an abandoned replacement must leave nothing behind. Hidden files matter when checking for leftovers, because the temporary name may start with a dot.

The tests should pin these down. A test helper limits file size to half the payload for its scope, probably through the process's file-size limit. For sizes 3000 and 50000, written whole and in 700-byte pieces, the replacement should report DiskFull, and `writeAll` of the whole payload should fail with 61. Later writes should return false, the old bytes should survive, and the folder listing should hold only the target. With room again, the same pieces should produce the whole file, and an uncommitted replacement should change nothing. In a read-and-execute-only folder, `writeAll` should give 70, `replaceFile` should give NotCreated, and the file should keep its content.